In the move-folder-to-another-volume test, the expected source tree for the case where someone else overwrites ro.txt is only adjusted from inside the injected mid-move callback. The expectation should be set once, up front, so it cannot drift with the callback.

Right now `before` is captured with DescribeTree(src). For the TAKEN case, the Interject lambda does two things: it writes "theirs" into ro.txt, and it patches `before` by replacing 10 characters at "ro.txt" with "ro.txt 0 theirs". The expected result is therefore tied to when, and how often, the injection fires. If the callback ran a second time, the replace would hit the already patched text and corrupt the expectation. The expected tree is also hard to read because part of it is hidden in a side effect.

I'll move the replace right after `before` is computed, guarded by c.change == TAKEN, and have the lambda only write the file. This probably assumes TAKEN cases always set change_before so the write really happens; that still needs a check. The ADDED branch still appends to `before` inside the lambda, and I'm leaving it alone here. The test should keep checking that the source tree after a failed or interrupted move matches `before`.